Several test suites that need profiles or XML served over HTTP each start their own `python3 -m http.server` and scrape its startup banner for the port. This logic is copied across suites, depends on python3 being installed, and reports start failures only as "the http server did not start". I want the test-side profile server helper to start a shared loopback file server instead, and to fail loudly with the real reason when that server doesn't come up. I also want it to serve raw text files, so the URL profile tests can use this helper instead of their own copy.

Today ProfileServer launches `python3 -u -m http.server 0 --bind 127.0.0.1 --directory …` through a ChildProcess. It reads one banner line with a 30s limit and regex-matches "port ([0-9]+)" to build m_base. If that fails, m_base stays empty and callers must check Started(). The profile URL fixture and the XML URL fixture each repeat the same launch-and-scrape code. The banner parsing is fragile, python3 is an outside dependency, and an empty base hides why startup failed.

I'll build on the shared file server helper: startFileServer(path) returns a PeerProcessPtr that knows its own port and throws when the server doesn't start. ProfileServer then initialises m_server and m_base in the member initializer list. That means m_folder has to be declared before m_server and m_server before m_base, and the current order already gives that. Since a start failure now throws, Started() goes away, and callers that checked it need a look. I'm adding PutText for non-profile content like the bad-port fixture. With that, ProfileUrlTest can hold a ProfileServer member instead of its own TempDir, child process and TearDown. The XML suite also moves to startFileServer, but it catches runtime_error in SetUpTestSuite and keeps the message for SetUp's assertion. The ChildProcess users that still read lines from stubs switch to LineReadingChild.

The existing URL tests should keep passing unchanged and give the coverage. The important part is that fetching basic.ppx, vault.ppx and badport.ppx through Url() still behaves as before.